Opening a picture follows links and trusts the size reported up front. A link to /dev/zero reports no size and never ends, so reading it fills memory. A file that grows after the size check can also be read in full. Picture loading should refuse anything that is not a regular file and never read past the size limit. The result should also report how many frames the picture holds.

Right now `PictureDecoder::readFile` checks that the path exists and is not a directory. It compares `QFileInfo::size()` against a file-local `MaxPictureBytes` of 64 MiB, opens a plain `QFile` and calls `readAll()`. A device reached through a link reports size zero and passes the check, and then `readAll()` never stops. The size is also taken before opening, so a file that grows afterwards is read whole. `decode` computes `reader.imageCount() > 1` only to set `animated` and throws the count away.

I open through `openRegularFile`, which the installer and catalogue code are moving to as well. That way non-regular targets fail with `pathFileAccess`, the same error as an unreadable file. I check the size on the opened file, then read at most one byte past the limit. If more than the limit comes back, the file grew and is rejected as `invalidPicture`. A read error maps to `pathFileAccess` and is not silently passed to the decoder. The limit becomes a public `PictureDecoder::MaxFileBytes`, so the catalogue copier can state it in its error and cap its chunked copy with the same number. Its header has to declare it, probably with the same 64 MiB value. In `decode` I store `frames` as `qMax(1, imageCount())`, since a reader can report zero for a single image. `animated` is then derived from that count, and the `Picture` struct needs the new field.

Tests should pin down these cases:
- a link to a device is refused;
- a file of exactly the limit loads, and one byte more is rejected;
- a still image reports one frame;
- an animated GIF reports its true count.